When I insert a fraction, both of its fields start out holding a "0". An untouched fraction therefore linearises to "((0)/(0))" and gets sent to the engine as a real division by zero. After I type a numerator, the denominator still reads "(0)". Clearing a fraction puts the zeros back. A fresh or cleared fraction should have two genuinely empty fields, linearising as "(()/())", so that only what I actually type reaches the line and the engine.

Right now the fraction template seeds each of its two fields with a "0" item. That is why the flattened root of a lone fraction holds 9 items and reads "((0)/(0))". It is also why typing "1" after moving Up leaves "((1)/(0))". The same seeding probably happens when clear() restores a nested formula's fields: the test still expects two fields afterwards, but with "0" in each. A placeholder stored as an ordinary item is the real problem. It counts toward itemCount, it is linearised like typed input, and the engine treats it as a value.

I could keep the zero and filter it out during linearisation. That would leave a phantom item that still takes up cursor positions and item counts, and every consumer would need to know about it. The cleaner fix is to create the fields empty and have clear() leave them empty. Then an empty field linearises as "()", and the flattened fraction drops to 7 items.

Several edge cases follow from this. Inserting a fraction inside a sine argument after "x" should now give "(x(()/()))", with the cursor and focus behaviour unchanged. A click before a fraction now yields "1+3(()/(2))". The other suites' expectations also move: a test that relied on "((0)/(0))" being solvable now has to type real digits into both fields, as panelsAreIndependent does. The tests here should pin down the empty linearisation, the reduced item count, and that clear() keeps both fields but leaves them empty.